In the favorites tree, cutting an item takes its node out of view until it is pasted. If I cut or copy a different item before pasting, the first item never comes back, even though its file or folder was never moved and is still on disk. The tree then hides a real favorite until the next full reload, which looks as if it was deleted. When the clipboard moves on to another item, any earlier cut that was never pasted should show again in its old place, folders with their contents, without disturbing the totals from the last load.

Today `Remember` overwrites `clipboard.ClipNode` with the new clip and does nothing about the old one. For a clip in `ClipModes::Move` the node has already left the tree, so once the clipboard is replaced nothing remembers it and the tree drifts from the disk. The fix belongs at that point. Before the new clip is stored, I put back the previous one if it was a move that never happened. I don't want to undo the removal at cut time. That is the existing cut behaviour, and only the abandoned cut needs repairing.

The restore has to be conservative. It applies only when there is a clip and its mode is Move. I call `clip.Follow(tree)` first so its references are current. If `clip.Node` still resolves, the node is already in the tree and nothing is needed. If the key no longer exists on disk (checked with `files::FolderExists` or `files::FileExists` depending on `clip.Folder`), the item really went away and must not come back. For the parent I use `clip.Parent` while it is alive and otherwise look up the directory of the key with `tree.Nodes().Find`. If neither gives a node, I give up rather than guess a place.

A link comes back through `AddLinkNode` with its saved text and images. That helper has to move above `Remember` so it can be called there. A folder is re-added with its key and the open-folder picture, then filled through `AddShortcuts` and `AddSubfolders`, the same way a load fills it. Those calls want a `FavoritesFolder` to count into. I pass a throwaway one so the totals from the last load stay untouched. Adding nodes could disturb the tree, so I hold a `NodeRef` to the node being remembered before restoring. If that reference no longer resolves afterwards, I return rather than store a clip of a dead node.

A test should cut a link, then cut or copy another item, and check that the first link is back under its parent with its text and images. It should do the same for a folder and check that its shortcuts and subfolders come back too. It should also confirm that a copied item, an item deleted from disk, and a node still in the tree are all left alone. Remembering a second node must still leave that node on the clipboard.